Loading settings spends time building a QString for every scalar value element, even though most of those values are plain numbers and booleans sitting as ASCII in the document's bytes. The literal fast path can only take a QString, so each value is decoded into a new string before it is parsed. I want plain values to be recognised straight from the document's bytes, with no string allocated. The results must be exactly the same: same types, the same int/double choice, the same handling of negative zero. Anything that is not a fast literal still goes through the normal path.

Today ScriptJson::parseLiteral takes a const QString. It recognises true, false and null, and any text that matches the JSON number grammar up to 40 characters and converts to a finite number. Integers of up to nine digits are summed by hand. Everything else numeric goes through QString::toDouble, and the result is folded back to int when it is integral, within int range, and not a negative zero that was written with a fraction or exponent. The node reader calls it only after readElementText has already decoded the element into a QString. For the token reader this means an allocation and a decode for every value, including "1" or "true".

The token reader already knows the byte range of each element's text. It can tell when that range is plain, meaning ASCII with no references. In that case a QLatin1String over the raw bytes describes the value exactly. So I want a parseLiteral overload that takes a QLatin1String. Before it decodes anything, readNode can ask the reader for plainText and try that overload. The XML stream reader has no such bytes, so its plainText returns a null QLatin1String and it keeps using the old path. The null data pointer is the signal to skip the in-place attempt.

I don't want two copies of the number logic that can drift apart. The fast path has to agree with the engine bit for bit, and that is easy to break. So I am moving the body into a template over the text type. The only differences go into two small overloaded helpers. unitAt returns a 16-bit code unit from either kind of text; for Latin-1 I go through toLatin1 and cast to uchar so that high bytes don't sign-extend. The other is the double conversion. Comparisons with QLatin1String("true") and similar, and size(), already work for both types. isDigit becomes isDigitAt so that it works on positions instead of QChar. For the double case on Latin-1 I build a temporary QString and call toDouble. That does allocate, but only for the rare non-integer or long number, and it guarantees the exact same rounding as the QString path. Writing my own strtod, or using a locale-dependent C conversion, would risk subtle differences in the last bit.

There are some edge cases to keep in mind. Empty text fails at the first digit check before unitAt(text, 0) is read, because the grammar check runs first. Leading or trailing spaces fail the grammar, and so does a lone "-" or "--1". The `text.size() - negative <= 9` bound keeps the manual sum inside int. A written -0 stays the integer 0, while -0.0 stays a double. Anything longer than 40 characters still falls through to the engine.

Other code has to change too. SettingsTokenReader and XmlNodeReader each need a plainText. readNode needs the early return. The header declaring ScriptJson needs the new overload and the QLatin1String include. I still need to check that Range::plain really excludes non-ASCII and entity references. If it doesn't, the in-place bytes would not match the decoded text.

The existing literal test runs a corpus through parseLiteral and compares the result with the engine. I'll extend it so that each entry also goes through the Latin-1 overload, built from toLatin1 bytes. The test must then check that the in-place result has the same parse/no-parse outcome, the same userType, equal value, and an identical double bit pattern, so that negative zero is covered. The fast count should stay at 22, and the empty, leading-space and trailing-space inputs should keep being rejected by both overloads.